An input's state is spread across several loose flags: `active`, `waiting`, `at_eof`, `first_line`, `start_failed` and others. They can disagree, and callers read them directly. The input's life should be a single explicit phase with documented transitions. The progress estimate should keep working the same way once that is in place.

The input header is replacing the loose booleans on log_input with a single `phase` field, an input_phase enum. Once that happens, the `active` member is gone. Code that read `in.active` has to go through the `input_active(in)` accessor that other callers such as the merge and the tests now use. The accessor probably reports whether the phase holds a line not yet written.

The estimate function reads `in.active` in three places. In the ratio pass, it picks which compressed inputs feed the shared text-to-packed ratio: inactive ones, plus active ones that have read at least kRatioSample. For active inputs it counts the bytes read, and for finished ones it counts input_size. In the second pass it counts inactive inputs as done with their text read. I swap each of these reads for input_active(in) and leave the surrounding logic alone, so the estimate behaves as before.

It still needs checking that input_active gives true exactly when the old flag did. The phases where that matters most are waiting, early and draining, because all three still hold a line to write. If they don't count as active, inputs that have not finished would be counted as done too soon. A test should cover that: it should pin down the estimate's done and total values for a compressed input that is waiting or early, and for one that has fully ended.